Saving a page and saving a wizard template go through the same writer call. That call takes a true/false flag and a template name. In template mode the page path and page text mean nothing, yet callers still have to pass the template file name and an empty string. A stray `false, ""` on every ordinary save is easy to get wrong, and it hides which mode is being used. I want page saving to need only the page path, folder and page text, and template saving to be its own call that takes a folder and a section name. Behaviour must stay the same: failures leave old files untouched, and a successful save clears the last error.

Today `CPageWriter::SaveFiles` takes a page path, a folder, the page text, a `bool` template switch and a template name. Every page save in the tests passes `false, ""` at the end. Every template save passes the template file name ("AppletTavelinWizard.tpl" or `CPageWriter::kTemplateFile`), an empty page and `true` with a section name. So in template mode two of the five arguments are filler, and in page mode two others are. The boolean parameter reads badly at call sites, and nothing stops a caller from pairing `true` with a real page path or `false` with a template name.

I want two entry points. `SaveFiles(path, folder, page)` saves a page, and `SaveTemplate(folder, name)` appends a section. I prefer this to keeping one function with a mode enum or a default argument: the two modes write different files and need different inputs, and an enum would still leave the dead parameters in place. The template file name probably becomes something the writer fills in itself, since every caller passed the same constant. That inner detail still needs a look when I split the body.

The behaviour has to carry over exactly. A failed page save into a read-only folder must return false, and `LastError()` must read "Save as file failed!". The old page and project file must stay byte for byte. In template mode, a template that cannot be written must stay as it was, and so must one that cannot be read because the path is a folder. Both save paths share the error state, so a later successful page save must still clear `LastError()` to an empty string. Appending twice to a template that ends in LF without a final line end must still produce well-formed sections. It must also still copy media into `Sample/Image` and `Sample/Audio` under the program folder.

At the same time the per-menu media helpers on `CAppletParameters` are going away in favour of a general item walk. The `EachPathIsAskedAboutOnce` test used `ApplyImagesToMenu` with recursion to give 50 items the same normal and over image and a missing click image. The items come from `SetItemCount(50, false)` on a single top menu, so the recursion reached nothing deeper. A plain loop over `top->m_arrItems` that sets `m_strNormalImage`, `m_strOverImage` and `m_strClickImage` sets up the same model. I avoid pulling the walk helper into this test, since the test is about the writer and not about traversal.

Every caller has to change along with this: the page writer tests, the disk codec tests, the full-disk fault test and the file-compat template tests. Non-test callers, such as the UI save command, probably use the old five-argument form and need the same split. I will grep for `SaveFiles(` to find them all.

The tests should pin down that the three-argument `SaveFiles` still writes the page, the project file, the class file and the media. It must still succeed without a class file in the program folder, and it must put the project file beside a page path that has no folder. The question budget stays at `6 + 2 * 3` for the save. `SaveTemplate` must keep the old sections, append new ones and refuse to touch files it cannot read or write. These are the existing assertions with the calls rewritten, which is what I want: the same expectations, under the clearer interface.